The registrar storm test where a station's copy of its request should get its 200 after a stranger's flood of challenges is flaky on loaded machines. The station's answer sometimes comes too late. The test should pass reliably under load without weakening what it checks.

The test floods the registrar with a stranger's requests and polls stranger.Received(20) until at least `flood` challenges have been counted. It then calls harness.WaitUntilIdle() and checks that TransactionCount() stays within RegisterTransactionTable::DefaultCapacity + 1. After that it advances skippedSeconds to 8, resends the station's own request, and expects the answers within station.Received(500). The ASSERT_GE only shows that enough challenges arrived. It does not show that the flood is finished, because more stranger traffic can still be on its way. On a slow machine the station's copy probably queues behind those leftover challenges and misses the 500 ms window.

I will first drain the stranger with repeated Received(500) calls until one returns nothing. That marks the end of the flood without needing to know the exact count. Waiting a long fixed time instead would slow every run and still guess. I will also give the station's answer a wider window of 1000. The test still pins down both the transaction bound and that the exact answers arrive.